Logging a large server or client block, such as a huge UIDL or TOP reply, costs too much today. Each block is split into a list of separate per-line byte arrays before the view sees it, and the headless log then writes line by line. The relay should pass a block's lines to the view and logs without building per-line objects, so that big replies stay cheap.

The view interface now takes List1AddItems and List2AddItems as a QList<QByteArray> of lines with the CR LF stripped. This file is a test fake of that view. It appends the list to list1 or list2 and counts the List1 calls. I am changing the interface to List1AddLines and List2AddLines, which take one QByteArrayView of complete lines, each still ending in CR LF. So the fake has to override the new names and split the view itself. I do not want the fake to parse the text its own way. It should use the same ForEachLine helper from relay/Pieces.h that the real views use, so the fake and the real views split lines the same way. That means the fake needs the include.

The fake must still append one entry per line. It must still bump list1AddCalls once per call, not once per line, because tests probably assert that one block means one call. A test should pin down that a block with a trailing partial line logs only the complete lines. It should also check that CR LF is not kept in the stored entries. That depends on what ForEachLine yields, which I should confirm. The existing tests probably hand lists to the fake, and they likely need a look.